The Wi-Fi module tells the display which popup icon and which network icon to show using bare numbers. It keeps private popup-kind constants (4, 1, 3) and returns raw words such as 0x200 or 0x800 for signal levels, and the power module does the same with its own literals. Nothing ties these numbers to what the display draws, and a popup kind can be passed where a network value is expected without complaint. I want popups and network icons named by meaning and checked by the compiler, with each symbol keeping its current value.

Today the Wi-Fi file defines kPopupBusy = 4, kPopupDone = 1 and kPopupFailed = 3 and passes them to tool->ShowPopup as ints. LevelIcon turns a percentage into a uint16_t: 0x200 for 50, 0x400 for 75, 0x800 for 100, and 0x100 for anything else. NetworkDown calls SendNetworkIcon(0), and the kConnecting branch of OnStateChanged calls SendNetworkIcon(1). What those numbers mean is only written down on the display side, where the B byte is tested bit by bit. The power module repeats the pattern with Popup(3, ...) and Popup(1, ...).

The root problem is that the protocol's vocabulary lives in each sender as loose integers. The shared protocol header now gets a PopupIcon enum (kDone 1, kWarning 2, kError 3, kWait 4), with PopupIconBit replacing the old PopupKindBit. It also gets a NetworkIcon enum whose values are the low 16 bits of the frame's flags word: kOff 0, kJoining 0x0001 for A1, and kLevel25 through kLevel100 for B1 through B8. So in this file I can drop the three local popup constants, have LevelIcon return ShowLink::NetworkIcon, and pass the enum values at every call site. That covers the not-found popup in Start, the error and done popups in OnStateChanged, the wait popup in OnMessage, and the two SendNetworkIcon calls.

I could instead keep plain ints and just move named constants into the header. But an enum class is what catches mixing a popup icon with a network or status value, and that mixing is exactly what loose ints allow. Each enumerator carries the same number that was in use before, so nothing on the wire should change. Popups still send 1, 3 and 4. The default level is still 0x100. Joining is still A1 = 1, and off is still 0. Because PopupIconBit only accepts the enum, the old fallback of 0 for an out-of-range kind goes away. Every caller now has to name one of the four icons.

One edge case is LevelIcon's default branch. Any level other than 50, 75 or 100 maps to kLevel25, the same as before, and the header comment describes B1 as "a level of 25 or less". I keep that mapping as it is. The joining value needs care too. It sits in A, not B, so whatever SendNetworkIcon does to split the word into the frame's A and B bytes has to put 0x0001 in A. IconArgA and IconArgB in the header do exactly that split, and SendNetworkIcon should probably use them.

Other code has to follow. SendNetworkIcon's parameter type probably becomes ShowLink::NetworkIcon. TBrisvalKernelMainTool::ShowPopup needs a ShowLink::PopupIcon parameter so these calls compile, and any other ShowPopup callers I haven't converted yet still need a look. The power module's Popup and SendStatusIcons move to PopupIcon and StatusIcon in the same step. On the display side, DrawNetworkIcon and ApplyNetworkLight now test networkFlags through HasIcon against the same enum, so sender and receiver share one definition.

A test should pin down that each enumerator keeps its old numeric value. It should check that PopupIconBit gives 0x01, 0x02, 0x04 and 0x08 for the four icons, and that LevelIcon maps 50, 75 and 100 to their levels and anything else, 25 and 0 included, to kLevel25. It should also check that IconArgA and IconArgB of kJoining give A = 1, B = 0, while a level value gives A = 0 with the expected B bit.